The conversion tests only use small sample files, whose tables fit on one or a few data pages. Nothing checks that a table spread over many data pages is converted completely and keeps its row order. A bug in reading across pages could therefore drop, duplicate or reorder rows without anyone noticing. Add a test that converts a table holding thousands of rows on many pages, then checks the reported row count and that every row arrives unchanged and in order.

The existing Conversion tests build small fixtures such as the long-values and OLE files from the sample databases. For Table1 in testV2003.mdb, every row probably sits on the few pages Access wrote for it. A shared helper can now take a copy of that sample and add a given number of rows to Table1 on new data pages, so I call it with 3000 rows. The sample table already holds two rows, so the report's TableCarried entry for Table1 must give a count of 3002. After that, expectSameTable compares the source and the output row by row. Together these check both completeness and order. A plain count check would miss rows that arrive reordered or duplicated.

While I'm in the file, I'm also reshaping the edge-values loop. It now skips misprinted or rounded cells with an early continue, rather than putting the assertion inside a negated condition. The behaviour stays the same and the loop reads more simply. The new test ends up at the bottom of the file, after the circular-file test.